An opened input file records its size, and the reading code claims that reads never go past that size. Today that holds only for a whole-file read. Readers that take the raw file, read only its start, or map it can see bytes appended after the file was opened. Every way of reading should stop at the size recorded at open time, so that limits checked against that size stay true.

Right now `InputFile::device()` hands out the `QFile` itself. Only `readAll()` bounds itself, by reading exactly `size_`. Callers reading a head do `file.device().read(n)`, and some check `device().error()` on their own. The picture loader gives the raw `QFile` to `readPicture`, which can read past the recorded size if the file has grown. The version lookup calls `map` on the `QFile` directly. So the size check done at open time does not limit what gets consumed. I'll wrap the file in a read-only `QIODevice` whose `size()` is the recorded size. Its `seek` refuses positions past that size, and its `readData` clamps each read to the bytes left. It stays unbuffered, because `QFile` already buffers. `device()` returns this wrapper rewound to the start. I'd rather do this than add clamping in each caller, which is how the leak happens now.

I also need `head(count)` as one bounded read that returns nullopt on failure. `readAll()` becomes `head(size_)`, and `mapped()` maps exactly `size_` bytes, returning empty for a closed or empty file. `readFailed()` and an `errorString()` that reports the file's error once it is open replace the callers' `device().error()` checks. I'll move the palette, list, cursor, format-sniff, version and picture callers onto these. A test should open a file, append to it, and check that the whole read, head, mapped, device and device-after-seek paths all stop at the original contents.